The end-of-batch summary can miss rows that share a caption. If one row was done before the batch and kept, another row with the same caption that this batch converts, fails or stops is left out of the counts. Each row should be judged on its own, so the summary matches what the batch did.

Right now `ConvertNow` fills `left_done_` with the captions of rows already Done when `redo_done_` is off. `CountResults` then skips every row whose caption is in that set. The match is by caption, not by row. So a duplicate or same-named entry that this batch actually processed is dropped whenever a kept Done row shares its caption. The set is also extra state that has to be cleared and refilled for each batch.

I will make the skip decision per row index, with a predicate `std::function<bool(int)>` in place of the string set. An empty predicate counts every row. `FinishBatch` then skips a row that is Done and has no entry in `planned_`, which means it was done before the batch and not taken by it. That lets me drop `left_done_` and the `<set>` include. Two things still need a look: whether `planned_` still holds every row the batch took when `FinishBatch` runs, and whether rows can be added, removed or moved mid-batch, since that would shift the indices. A test should use two rows with the same caption, one done and kept and one converted or failed by the batch, and check that the second row is counted. It should also check that `CountResults` with the default predicate counts all rows.